Saving the selected competition or a hand-set weigh-in date to the state file only reports success or failure. When it fails, callers cannot tell the user or the log what went wrong: whether the file could not be written, or the chosen file is not a competition file at all. Make these saves report the reason along with the failure, and name the file involved, the same way other file writes in the program are moving to do.

Right now WriteState writes the text to statePath plus ".new" through WriteFileText and renames it over the state file. Every failure becomes a bare false: a failed write, a failed rename (the temporary is removed first), and in SaveSelectedCompetition a GUID that is not plain. The cause of the failure is lost at the first return. WriteFileText now returns a TResult whose failure says "Cannot write" with the path. So I make WriteState return TResult and pass WriteFileText's failure up unchanged. A rename failure gets its own File failure naming statePath. SaveSelectedCompetition and SaveHandSetWeighInDate return what WriteState returns. The non-plain GUID becomes a File failure, "Not a competition file:" followed by the file name. I considered keeping bool and logging inside these functions, but that hides the reason from callers. Translation and archiving are already moving to TResult, so the state file should follow the same pattern.

The header declarations must match. The bool versions were [[nodiscard]]; the new declarations drop it, so I probably need to check how TResult handles ignored results and look at each caller of these two saves, which may test a bool or ignore it. Locking under StateMutex and the temporary-then-rename order stay as they are. A test should check three things. A non-plain GUID gives the "Not a competition file" message. An unwritable directory gives a "Cannot write" failure. A normal save succeeds and keeps the date line.